Solar-term searches are about to be remembered per thread. Once they are, the Chinese-date benchmarks will only be measuring cached lookups after their first iteration, because they forget only the Chinese calendar's searches. Each iteration should measure a cold, first computation, as these benchmarks intend.

The Chinese-date benchmarks call ForgetChineseSearches at the top of every iteration. BM_ChineseDate does it before a single ChineseDate call, and BM_ChineseDateMonthOfDays does it before 31 consecutive days. That is meant to make each iteration a first search. The sun code is gaining a per-thread memo of SolarLongitudeTime answers covering the last three years, plus a one-entry nutation memo. ChineseDate probably needs the solar terms around the date, so once the term memo lands, later iterations would be served from it and the timings would drop for the wrong reason.

The fix is to call ForgetSolarTermSearches next to ForgetChineseSearches in both loops and to include astro/sun.h, where it is declared. The nutation memo holds only the last instant and has no forget call, so I leave it alone here. The other benchmarks that forget Chinese searches (report CLI, date lookup, feasts, refresh) need the same added call.